Every message the Codex and Claude store code shows the user is Chinese text glued into the code by string concatenation or fmt::format. That makes the wording impossible to translate or even collect in one place. Examples are the note about a missing Codex sidebar and the "对话数按会话文件计" fallback. All user-facing messages should go through the project's shared wording layer, so another language can be supplied without touching this logic.

In this file, sidebarNote builds its text by concatenating a literal prefix, why.message(), a closing bracket and the caller's "instead" fragment. The two callers, in GetStats and ListConversations, pass bare Chinese literals. A translator can't reorder that sentence, because the error sits between two separate pieces. The callers' fragments are also raw literals that no lookup ever sees. The other Codex files are moving to say() for fixed text and sayf() for templated text, both from core/base/words.h. So I include that header here and use sayf with a single template that carries a {} for the error and a {} for the fallback. The template as a whole is the translatable unit. I keep the fragments in the callers, each wrapped in say(), because they differ per call site and each needs its own entry.

I don't take the smaller step of wrapping just the two literal halves. A translation could then never move the error message inside the sentence. The fragment is passed already translated and slotted into the template, so sayf must accept a string_view argument. That probably needs a look in words.h. A test should pin that, with the default words, sidebarNote returns exactly the same text as before. Stats.Note and the note out-param from ListConversations should stay byte-identical.